Message boxes in the program show Qt's standard button captions in English ("Yes", "No", "Cancel", "Show Details..."), and the edit boxes' context menus are English too, even though every other text in the program is Czech. The Czech dealers using it should see Czech captions whatever their system locale is.

Today the window's message boxes use QMessageBox standard buttons, and nothing loads a Qt translation. Qt therefore falls back to its built-in English texts for those buttons, for the details button and for the edit-menu entries, while the titles and texts we pass in are Czech. Qt ships its own Czech strings as qtbase_cs in the translations directory, which on Debian comes from qt6-translations-l10n. I load that into a QTranslator parented to the application, from QLibraryInfo's TranslationsPath, and install it regardless of locale. That is better than setting custom captions on every button, which would miss the edit menus and would repeat texts Qt already has. If the file is missing I delete the translator and return false, so the program still runs with English captions. The header needs a forward declaration of QCoreApplication for the new declaration. The window entry calls it right after constructing QApplication. Batch mode has no message boxes, so it does not need the call.

The test's initTestCase should install the translation the same way the program does, and fail with a clear message if the package is absent. It should then check the button captions actually shown, with the & shortcut markers stripped and the list sorted. The cases are: "Ano"/"Ne" for the yes/no question, the same plus "Ukázat podrobnosti..." when details are attached, "OK"/"Zrušit" for the delete confirmation, and "OK" alone for a plain message. The comment about the details button should give its Czech caption.